The PNG writer can only put its output in a file. An HTML report needs to embed a grey picture straight in the page as a data URI, so I need the 8-bit grey PNG's bytes in memory instead. Routing them through a temporary file would be clumsy. If the width or height is not positive, or memory runs out, the call should fail with an error message and leave the caller's buffer unchanged. It must not throw through libpng.

Today every encode goes through a `Sink` that holds an `AtomicFile*` and a message buffer. libpng's write callback, `WriteBytes`, calls `file->Write` and turns a failure into `png_error`, which longjmps out. The comment on `Sink` says it is plain data only, because that longjmp skips C++ destructors. `Write` sets the sink up around an `AtomicFile` and calls `Encode`. Nothing can send the bytes anywhere other than a file.

I'll keep `Encode` as it is and give the sink a second destination: a `std::string*` that is used when the file pointer is null. A pointer keeps `Sink` plain, which matters under longjmp. The alternative is a separate encode path or a templated sink, and either would duplicate the libpng setup. In memory the only failure is `std::string::append` throwing `bad_alloc`. An exception must not propagate through libpng's C frames. So a small `Append` helper catches it and returns false, and `WriteBytes` turns that into `png_error` with "out of memory". File writes keep "write failed". The existing `Write` only needs its sink initialiser extended with a null memory pointer.

The new `EncodeGrey8` rejects a non-positive width or height up front. It encodes into a local string and swaps it into the caller's `png` only on success, so a failure leaves `png` untouched. On failure `error` takes `sink.message`. I need to check that `Encode` fills that message on every failing path. The header needs the declaration and a note on the failure cases. The test should show that a zero width returns false with the output string unchanged, and that a good encode, written to disk verbatim, reads back with the right width, height and every grey value.